In the default `CanSplitFirst` of `TQKMultiDrawItemInfo`, the statement that marks its parameters as unused is wrapped across two lines. It does not match the formatting the rest of the code follows. It should be reflowed to match, so formatting checks stay clean and diffs stay quiet.

The base `CanSplitFirst` ignores all six of its parameters (y, sad, firstOnPage, pageHasFootnotes, footnotesChangeHeight, ignorePageBreaks) and returns false. To silence unused-parameter warnings it casts each one to void in a single comma-expression statement. Right now that statement is broken after the fifth cast, and (void)ignorePageBreaks sits alone on an indented continuation line. That looks like output from a narrower column limit than the one the project's formatter seems to use now. Running the formatter would probably rejoin it, so the line is churn waiting to happen.

I am only joining the two lines into one. Behaviour does not change: the same six casts, the same return false. I am not switching to unnamed parameters or an attribute. Other overrides probably share this signature, and the named parameters document what a subclass receives. No test is needed beyond the build compiling without warnings and the formatter check passing.